This source file drifts from the formatting the rest of the codebase is being brought to. It has single-line if/else chains in the UTF-8 validator, a hand-aligned audio extension table, and several statements that run past the column limit or are wrapped in a different style. Running the formatter over the tree therefore keeps producing noise in this file and mixes layout churn into real changes. The file should be brought to the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

The code here works. validUtf8 classifies a lead byte with an if/else-if chain written one branch per line alongside its assignment. kAudioExtensions is a string table with hand-aligned continuation. In layoutFromCue, the error assignment for out-of-order indexes hangs off a bare if, and the toc push_back is split across two lines. discFromLayout builds the VirtualSource in one line that is too long. None of this is wrong. It just is not what the formatter emits, so any run of the formatter rewrites these spots, and their diffs land in unrelated work.

I'll take the formatter's output as it stands rather than hand-tune a few lines or add suppression comments. The point is that a fresh format run becomes a no-op on this file. Suppression markers would keep the odd layouts alive and make the file an exception that everyone has to remember. The same pass probably applies to sibling files too: the cdio source is getting the same treatment, with one-line function bodies expanded and long calls rewrapped. So this file is one part of a tree-wide normalisation, not a local taste change.

The edge I have to watch is that reformatting must not change meaning. The dangling-else risk in the validUtf8 chain is the main one. Once each branch body goes on its own indented line, the final else still returns false for any lead byte that matches none of the three masks, and extra stays 0 for ASCII. The extension table keeps the same twelve entries in the same order; only the column padding moves. In layoutFromCue, the guarded error string keeps the same text and still only writes through error when it is non-null. The toc entry still combines b.cursor / kFramesPerSector with t.index1 - cut and t.audio.

Because nothing observable changes, no new test is needed. The existing cue parsing and virtual layout tests should still pass unchanged, and that is the check that matters. I also want the formatter itself to report this file as clean afterwards, so the formatting stays pinned down for good.